The inward quadtree legalization builds a full polygon for every kept block before the tip filter runs, even though many blocks are discarded and the rest are only squares or half-square triangles. Blocks should be kept in a compact square-plus-triangle form until they are needed, and the tip filter should work on that form. Results must stay identical, with the same blocks in the same order.

Right now the quadtree code can give a leaf's four triangles either as polygons from make_leaf_triangles or as corner vectors from leaf_triangle_corners, and a whole square through square_corners. Nothing turns a single kept piece, meaning a square with a triangle index 0 to 4, into its corners or into a polygon. A compact piece that records its square plus a triangle number lets the quadtree hand out blocks cheaply. The tip filter then only needs corners, which it can fill into a reused buffer, and a polygon is built only for the pieces that survive. For case 0 I fall back to square_corners. Cases 1 to 4 must list their vertices in exactly the order leaf_triangle_corners uses, because the filter keys edges by vertex and the test compares vertex vectors directly.

The polygon builder is a thin wrapper around PolygonF64::make, so a piece's polygon is the same Unclassified polygon the old path produced. The header has to declare both functions. The tip filter gets a generic core with a per-kind corner accessor. The test runs quadtree_pieces through filter_tip_pieces and fast through filter_tip_triangles. It then checks that the counts match and that every piece_polygon matches the surviving polygon vertex for vertex, in order. This pins both the triangle orientation and the order of removal. The test also requires that some tips are actually removed, so the comparison is not empty.